The task's watched word still goes by its old storage name, grabText, in code, while messages and users call it the keyword. The code should name it the same way everywhere, so the health reasons and the rest of the engine read consistently. What users see and what is stored should not change.

TaskHealth::reason builds two user-facing messages that quote the task's watched word. One is for Cause::NoLinks. The other is for Cause::LinksCut, which fills in Task::MaxLinksPerPage through QLocale. Both get the word from task->grabText(). That name comes from the database column grabtext, but the restore error in the database code already calls it a keyword. Task is being reworked to build from a grouped definition and to expose the word as keyword(). Every caller therefore moves to that accessor. Keeping grabText() as an alias would leave two names for one thing, so I drop it instead.

Here only the two argument calls change. The message text, the arguments and their order stay exactly as they are. The SQL column grabtext stays as well, since renaming it would need a schema migration. Elsewhere, stored, insert and restoreRows switch to keyword(), and so does the bench. The tests also switch to the new brace-initialised constructor. No behaviour changes, so the existing tests are the check: the reason strings should still quote the same word.